When the program or its window is closed while a DSM transfer is running, the session ignores the close. It keeps waiting out the script's pauses and the transfer loop, and afterwards it pops up an outcome message. Closing should end the transfer promptly, the same way a user's cancel does. The cancel sequence should still be sent to the port, and no report dialog should hold up shutdown.

Today every interruptible wait in DsmSession checks only `cancelled_`. That covers the interruptible DoEventsDelay, the checks in runScript before sending the command and before starting the transfer, and the loop that waits on `transfer_->active()` in slices of TransferWaitSlice. The event pump already knows when it has been stopped, because the program is closing. But nothing in the session looks at `pump_.stopped()`, so a close in the middle of a transfer just spins out the remaining slices. Then `run` calls `report` unless `quiet_` is set, and that shows a message to a user who is leaving. I'll add a small private helper in the header, `ending()`, that returns `cancelled_ || pump_.stopped()`. All those checks will use it. I could set `cancelled_` myself when the pump stops, but that would blur the difference between a user cancel and a shutdown, and `run` needs that difference to decide whether to report.

In `run`, I'll skip the report when the pump is stopped. A user cancel still reports as before. After the loop, `transfer_->cancel()` and the after-transfer pauses still run. The non-interruptible `pump_.pause` calls are unchanged, so the wind-down bytes still go out. The test stops the pump on the first TransferWaitSlice wait during a ReceiveRundownData run. It should check that `transferring()` is false, that no messages were shown, and that the port received the command, the two CAN bytes and the trailing "dsm\r".